The solve's thread setting is a bare worker count, and "one per core" is undefined. Users get no clear rule for whether the calling thread counts, what counts of 1 or below do, or when small matrices or small pieces of work fall back to one thread. What "one per core" means and what threads cost on small inputs also need pinning down.

Today SolveSettings::threads says "Worker threads, at least 1", and Options takes 0 to mean one per core. Neither says whether the caller is one of those threads, what a count of 0 or less does inside the solver, or how "per core" is counted. I want the header to give one contract. The count includes the calling thread. 1 or less runs on the caller alone. Matrices below n = 200 and small pieces of work stay on one thread. The other threads start and end with the solve instead of outliving it.

For "per core" I am declaring available_cores() beside the settings. It counts the processors this process may run on, at least 1, probably from the affinity mask on Linux rather than a raw hardware count, so a pinned process does not oversubscribe. The front ends then share one definition. The library maps 0 to it and rejects negatives with std::invalid_argument. The CLI and bench pass their counts through too.

Tests should pin down that the results are bit-identical across thread counts, compared with memcmp so NaNs count as equal. They should also check that a negative count throws, and that available_cores() is at least 1.